The host calls a plug-in's winampVisGetHeader with no arguments. The real player passes its main window, and some plug-ins probably rely on that window when asked for their header. The host should ask the way the player does, so those plug-ins start correctly under it.

Right now LoadPlugin looks up winampVisGetHeader and casts it to a cdecl function that takes nothing. It calls it once, keeps the returned header, and throws the function pointer away. When RunModule later creates the player window, it has no way to ask again with that window. I plan to declare the export as taking an HWND and store the function pointer in LoadedPlugin next to the header. Load-time validation keeps working by passing nullptr, because the player window does not exist yet at that point. A plug-in whose export takes no argument is unaffected: under cdecl the caller cleans the stack, so an extra argument does no harm.

In RunModule, once CreatePlayerWindow succeeds, I ask for the header again with session.playerWindow. The module is started from that header. If the call returns null or a header without getModule, I destroy the player window and fail with a message naming the file. A test should check two things. First, a plug-in that reads its argument sees the player window when it is started. Second, a header missing only on the second call fails cleanly, without leaving the player window behind.